The alarm notice sources wrap lines in a way that does not match the project's formatter settings. Calls and declarations are broken well before they need to be, and one-line switch cases are spread over several lines. As a result, running the formatter produces unrelated churn in every diff that touches these files. The goal is to make the alarm board, message, fusen and shared notice code match the current formatter output exactly, with no change in behaviour.

The alarm board code wraps several statements early. Examples are the `TextReplacement` initialiser in `FormCreate`, which is split after the opening brace, and the `BitBlt` call in `OnPaint`, which pushes `SRCCOPY` onto a second line. Both fit within the wider column limit the formatter now uses. `Open` is the opposite case. It passes two lambdas to `OpenOwned` and currently keeps the first argument on the call line. The formatter wants every argument moved to a fresh indented line after `OpenOwned(`. The sibling files show the same patterns. `TfrmAlarmMsg`, `TfrmAlarmFusen` and the shared `AlarmNotice` code have short `case` bodies such as `case WM_SIZE: FitMemo(); return 0;` that the formatter collapses to one line, and long calls such as `CreateFontW` and `CreateWindowExW` that it refills.

I am not editing by hand. I will run the formatter over each alarm notice source and keep its output verbatim, so the next format run is a no-op. Hand-tuning individual lines would drift again on the next run.

The only risk is an accidental semantic edit. Lambda captures stay the same, including `[form, &place]` capturing `place` by reference. Argument order and every `case` return value should also stay the same. A reformat cannot change any of these, but I will compare the token streams to confirm it. No new test is needed. The existing alarm notice tests, including the fusen drag hook, should pass unchanged, and a formatter check in dry-run mode should report these files as clean.